Closing a publisher channel silently loses requests. When Close is queued while a request is still in progress, every send queued behind the close is dropped and never goes out. A player that joins a publisher whose close is still pending can therefore lose its login or its submissions, even though the thread keeps serving later requests. What is wanted: once the close has been reported with PUBEVENT_CHANNEL_CLOSED, the requests whose send was dropped still go out, with the usual time-outs, so no caller's request disappears without a reply.

Today Close queues a close command, and the commands queued behind it are dropped. Only then does the sink hear PUBEVENT_CHANNEL_CLOSED. The messages themselves are probably still sitting in the outgoing queue of CVXNetMsgQueue, but the send commands that would pop them are gone, so nothing sends them. This is harmless when the last player truly leaves. It is wrong when a player joins while the close is pending. The publisher tests now cover that case: a second player calls AsynLogin before the close runs and still expects to reach User_LoginOK.

I want to keep dropping the commands behind the close, because that keeps the close prompt. In OnClose, after the deadline is reset and PUBEVENT_CHANNEL_CLOSED is notified, I re-post one CHNLCMD_SEND for each message still in the outgoing queue. That needs a small locked OutgoingCount on the queue. I could instead stop dropping sends altogether, but then they would run before the close is reported, under CHNL_CLOSE_REQUEST_TIMEOUT instead of the usual time-outs. Posting after the notify keeps the order the sink expects: first the close, then the replies. The comment on Close in the header has to say the dropped sends are sent after the report.

The existing channel test asserted the old behaviour: one post to the stalled service and no replies. I rename it and rewrite it. It first waits for PUBEVENT_CHANNEL_CLOSED and checks that this is the first event recorded, which needs an Events() accessor on the sink. Then three replies arrive, presumably the stalled request's resend and the two queued behind the close. A fourth request sent afterwards also gets its reply. All four expire with NETMSG_RC_SESSION_EXPIRED, and the service logs five posts in total. I still need to check whether the stalled request really goes back on the outgoing queue. The counts only add up if it does.